The window's periodic beat no longer exists as a separate wake-up source; the scheduler's timer tick is now what fires after a clock jump. The pause test should still prove that nothing wakes the scheduler while the battery saver pauses it, using the real path a clock jump takes.

The pause test, thePauseSleepsUntilTheGateOpens, prods the window in every way it could be woken while paused: it rewrites the list file and calls listFileChanged, calls beat(), edits the run state and calls runStateChanged, then processes events. It expects no wake until the gate opens. Now that beat is gone, or no longer stands for the clock-jump path, that call stops compiling or tests the wrong thing. A clock jump now shows up as an ordinary tick, so the test should call tick() and say so in a short comment. The comment above the data function has to change the same way, from "not the beat" to "not a clock jump".

The case still has to pin down that a tick arriving during the pause does not run the scheduler. It should also check that the past-due reminder written through SaveList, and the run-state line edited through WriteFileLine, are only picked up once the gate opens. The rest of the test stays the same. Other tests in the suite that still call beat probably need the same look.